Template instantiation can produce wrong output when a template's auxiliary literal does not fit inside its instance's block of auxiliary variables. Its number then runs into the next instance or into the formula's own variables, so separate instances silently share a variable. Such programs should be declined and left to the plain path.

Today `instantiate` declines before writing only when `combination_count` gives no count or when `soft_weights_fit` says the soft weights will not fit beside what `out` already holds. Nothing checks the auxiliary literals. Each `literal_op` marked `auxiliary` carries a `base` that is probably offset by a per-instance `aux_base` in `write_instance`. Each instance owns `program.aux_block` numbers. A `base` below zero or at `aux_block` or beyond maps into a neighbouring instance or the formula, and the result is quietly wrong rather than an error.

I want a check over `program.literals` that runs once, before any instance is written. It stays cheap because it does not depend on the number of instances. Declining fits the existing contract: a decline leaves `out` untouched, and the plain path handles these programs correctly. The bound is half-open, so `base == aux_block` fails, and so does a negative `base`. Tests should check that a base of exactly `aux_block` and a base of -1 are declined, and that `aux_block - 1` still instantiates.